Pulse normalization still hands out pulses as spans of whole-pulse structs, and the filtered path copies each piece into a separate vector before passing it on. We want pulses built a piece at a time in per-field arrays, like decoded records, and filtered in place. Column-oriented reads could then fill their columns directly. `get_pulses` must return the same pulses and the same errors, with or without a filter.

Right now `visit_pulses` in the `PulseReader` header wraps `normalize_block_pieces` and calls a sink with a span of `NormalizedPulse` for each piece. With a filter, it builds a `PulseFilterPass` and a `kept` vector, clears that vector on every piece, and sends only what passed. Once it hits an error it ignores the remaining pieces. The normalizer is moving to a per-field piece, filled from a record piece by `PulseNormalizer::add`, and the filter pass will compact that piece in place. That leaves no span of structs for the sink. I could keep `visit_pulses` and give it a piece-shaped sink. But `get_pulses` is probably its only caller, so I will drop the template and write the loop in `get_pulses`. I still need to check the rest of the project for other users.

In the new loop, `get_pulses` heap-allocates one record piece and one pulse piece, since both hold fixed-capacity arrays and are too big for the stack. It makes the filter pass optional and asks for all record values, because every pulse field is returned. It appends rows one at a time into the existing reservation. Once `status` fails, later pieces are skipped and the error is returned, so any rows already gathered are dropped. A test should check that pulses with and without a filter match the earlier output, that a filter that rejects everything gives an empty result, and that out-of-order pulses under a filter still give the error.